Opening the editor is held up because the spelling dictionary is read before the window appears, and a large Hunspell dictionary takes longer to load than the window takes to show. The window should appear and accept typing straight away. Spell checking should come on once the dictionary has loaded, and the words already on screen should be checked first.

Today `SpellChecker::setLanguage` builds the `Hunspell` object inline from the .aff and .dic files and works out whether the dictionary is UTF-8. `Spelling::start` calls it during startup, so the window waits for the whole read. `ready()` is a const check on `m_dictionary`. I want to pull the reading into a static helper that returns the dictionary together with its encoding flag. That helper can then run on a `QThread` at low priority, with the result stored in a member that only the worker writes and that is read only after it finishes. The thread's `finished` signal, delivered on the context object's thread, adopts the result and runs a callback so `Spelling` can enable the toggle and highlighter. I chose a plain thread over a signal-heavy worker object because the job is one function call.

The edge cases are the ones I have to get right. A synchronous `setLanguage` during a load must wait for the worker and drop the pending callback. `ready()` becomes non-const: it waits for the worker, and it can run the callback while waiting. So I keep a separate const `hasDictionary()` for callers that must not block. The destructor must wait for the thread. The finished handler checks that the loader still exists, because an earlier wait may already have adopted the result. A test should cover three things: the callback fires once, switching language mid-load discards the old dictionary, and destroying the checker mid-load is clean.